The screen tests spell out long walks through the menus one call per line, with the same key repeated on each voice: three Ups to the options entry, then four Ups down to the screen option. The table test also repeats the "advance 20 ms, yield, read the drawn frame" sequence three times and reads fields straight off the platform's frame. This is noisy and makes the real steps hard to see. The tests should say the same things more compactly, matching the tidier style the other menu and speech tests are moving to, with no change in what is checked.

In the menu-captions test, the walk presses Up on each of mnuSS, mnuPM and mnuExitP, then Return on mnuOMenu, then Up on mnuOMI, mnuEOM, mnuNHits and mnuRumbl before Return on mnuScrn. Each of those runs is one key repeated over a list of voices, so a range-for over an initializer list of the names says it in two or three lines. The other menu tests are gaining an OnEach helper on their fixtures for this. That helper lives on MenuTest and SystemSpeech, though, not on this file's fixture. I could add one here too, but for two short runs an inline loop is enough and keeps the fixture untouched. The comment that used to sit on the rumble line moves to the loop and now says it goes "up to the screen option".

Order matters here. On waits for a given sound and then taps the key, so the list has to keep the voices in the order they are spoken. A braced list of const char* iterates in order, so the sequence of taps stays the same. The Return on mnuOMenu stays a separate call between the two loops, because it is a different key.

In the table test the same three steps come up again and again: platform.AdvanceMs(20), YieldToSystem(), then a read of platform.DrawnFrame(). A small lambda, nextFrame, capturing by reference, does all three and returns const Frame&. Then the first frame, the aimed frame and the frame after the shot each come from one call. The second check then reads from a named reference, aimed, instead of calling DrawnFrame() four times. The lambda is declared with an explicit -> const Frame& return type. Without it, auto deduction would return a copy. That would still work, but binding const Frame& f to the temporary only holds because of lifetime extension, so the explicit return type is clearer.

One edge case needs a look. f, aimed and the last frame may all be references to the same stored frame inside the platform. If so, reading f after a later nextFrame() call would show the newer frame. In the current code every check on f happens before the next advance, and aimed is checked before scan.Run() and the final advance, so the order of reads is unchanged. I need to keep it that way and not move any check on f below a later advance.

There is no behaviour change to test. The tests themselves are what I am changing, so the aim is that they pass exactly as before. The frame values checked stay the same: ballX 12.5, ray start at 12.5, and ray end at 30 steps along StepForAngle(20). So does the check that the ray is gone once the shot fires.